Creating digest files is not robust against failure. Each digest file is written in place over whatever had the name, so a crash, a kill or a full disk partway through can leave an old record truncated or half-replaced. The "done" box can appear before the data has actually reached the disk. And a device, FIFO or socket that sits at a digest file's name can be opened and written to as if it were a file. A digest file should appear whole or not at all. "Done" should mean the data is on disk. Only ordinary files should ever be written.

Today WriteDigestFile opens the digest file's name through platform::OutputFile, writes the record in a single write, and calls Close. When the write or Close fails it calls Discard and shows the error. The open truncates an existing file at the name, so the old record is gone before the new one is written. A failure or a kill in between leaves something that is neither the old record nor the new one. Nothing forces the data out before CreateDigests shows kDoneText. On POSIX the old open path also returns a device or FIFO as it is and writes into it.

I want each digest file written to a temporary file beside its name and then moved over the name, so the name keeps what it held until the whole record is there. The platform layer's Create needs to first check that the name can be replaced at all. The name may hold an ordinary file, a link (which is replaced, not followed) or nothing. A folder there stops the run as it always has. A device, FIFO or socket stops the run untouched. Close becomes a Commit that does the move, and Discard removes the temporary file. A killed run can leave temporary files behind, so ListFiles must skip temporary names. Otherwise such a leftover would get a digest of its own as if it were data.

For durability I would rather flush once at the end than sync after every file, which would be slow on large folders. A wrote flag records whether the folder may hold anything new, including a temporary file. It turns true right after Create succeeds, so a run that failed before creating anything does no needless flush. If the final flush fails, the system error is shown and the run returns 0 instead of saying "done". If a write fails midway, the files already written are still flushed. The flush result is ignored in that case, because the failure's box has already been shown.

Tests should check the following. An old 0600 digest file is replaced whole and ends up with the default permissions under the umask, 0644 with umask 022. A FIFO with a reader, or a bound socket, at a digest file's name ends the run with one "Operation not supported" box and stays as it was. No temporary names remain in the folder afterwards, including after the existing link-replacement test. That test must now call Commit instead of Close.